Today the git layer answers "is it committed?" and "is it pushed?" with a bare bool, and whether a directory opens with a bare bool. Because of that, a repository git cannot read looks the same as one that is dirty or unpushed. Callers should be able to tell a real no from a failure and see libgit2's reason. The test fake must be able to simulate such failures.

The file is the fake git access used by tests. Right now it overrides canOpen, isCommitted and isPushed with plain bools: isCommitted is opens && committed, and isPushed works the same way. The interface is moving to opening(), which returns a kind plus a failure reason, and to committed()/pushed(), which return an answer that is either a value or a failure. The old bool names stay on as non-virtual conveniences. So the fake's overrides have to follow these new signatures, or it stops compiling.

To let tests drive the failure path, I'm giving Tree an optional failure string. When it is set, the committed and pushed queries fail with that reason. A tree that does not open still fails with "not a git repository". Every place that builds a default Tree needs one more nullopt. Tests should check that a configured failure comes back unchanged from both queries, and that a clean tree still answers a known yes.